The comments in the AVI parser tests are wordy and wrap over more lines than they need. Some also say more than they should, such as a chunk count for the sample file. They should be tightened to short statements that still give the intent of each test. That makes the suites quicker to read and keeps the comments from going stale.

The comment above DamageInsideTheListIsCrossed takes three lines. It says mjpeg_pcm.avi has nine chunks alternating '00dc' and '01wb', that the key 'movi' lines come in order with no other message, and that the damaged sizes belong to audio chunks whose quiet PCM samples never look like chunk ids. The chunk count adds nothing the test relies on, since it works from ChunksOf(clean). It is also one more fact that can drift if the sample is ever regenerated. So I drop "nine chunks" and shorten the line about which messages are expected. I keep the PCM remark, because it explains why damaging those sizes is safe, and fit the comment on two lines.

This is the same trimming I'm applying to the other AVI test files. I'm not changing any test code, so the existing tests only need to keep passing as they are.